Evaluating a station pair's ranges interpolates each satellite position one call at a time, so the two points' lookups run serially although they are independent. I want both positions computed together, for speed, giving exactly the same doubles and, on any failure, exactly the same error and stop as today.

Today a caller that needs two positions calls oterpPosition twice. Each call runs oterp2's window tests and then the nine-point Lagrange interpolation on its own. The comrng path does this for point 1 and again for point 2, and every travel-time pass repeats it. The two evaluations share no data, so I can run them in the two lanes of a Pair vector. I will declare this in the header next to oterpPosition. It takes slots, times, the table, two three-element arrays and one error. On failure it reports the error of the first failing call, taken in the order A then B.

For the error case I could copy the error logic into a new routine. Instead I will fall back to oterpPosition twice, so the codes and stops stay the ones the existing path already gives. The same fallback covers a time within tolerance of a node, where iterp9 returns the node value exactly. A test should compare the paired results bit for bit against two oterpPosition calls, including times on nodes, an out-of-span time for A and for B, and a bad slot.